The screen tests currently construct each list form by passing raw pointers pulled out of the fixture's data-module holders with `.get()`. The form constructors now take those data modules as shared ownership. The tests should pass the holders directly so that forms and fixtures share lifetime cleanly.

Right now the ticket-types screen case and the TicketTypesScreen fixture build TfrmCard with createForm<TfrmCard>(card.get()). That strips the fixture's card holder down to a bare pointer before it reaches the form. Since the forms are changing to hold their data modules through the holder type itself (probably shared ownership), the `.get()` calls either no longer compile or defeat the point. The fix is to hand `card` through as-is, both in the TScreenCase Create lambda and in SetUp.

The same edit has to be made in every screen test: routes, clients, employees, airliners, flights, sales and the column-width table. The list-form arguments such as airList, routeList, clientsList and flightsList keep their `.get()` calls. Those are forms owned by unique_ptr, not data modules.

Behaviour should not change. The existing tests already pin down what matters: each form opens on its table and edit window, and DataSet still reads f.card->tbl. Passing the compile plus the current assertions is enough.